The fuel model editor falls back to its own testcenter-specific message-box prompt class, while the manager code relies on a separate Qt prompt implementation. That leaves two copies of the same dialog behaviour. We want one shared prompt implementation that both places use, so they cannot drift apart.

frmEditModel accepts an IPrompts pointer. When none is given, either in the constructor or through setPrompts with a null argument and no owned fallback yet, it creates its own instance into m_ownPrompts. Today that fallback is MessageBoxPrompts from testcenter/ui. The manager side includes its own QtPrompts from manager/. That class probably does the same job. I plan to move QtPrompts into library/ui so both the manager and the test center can depend on it. The library layer sits below both, so the editor no longer needs a testcenter-only type and the manager no longer needs a manager-local one. Then frmEditModel builds a QtPrompts parented to this, in both fallback spots.

The fallback logic does not change. An injected prompts object still wins. A null argument to setPrompts still falls back to the existing owned instance, or creates one. The file move also means updating the build lists and the manager's include. I still need to check whether anything else uses MessageBoxPrompts before I delete it. I also need to confirm that QtPrompts takes a QWidget parent. A test should construct frmEditModel with a null IPrompts and check that prompts still work. It should also check that setPrompts(nullptr) after an injected object restores the owned fallback.